The control test suites pin the same behaviour more than once. The label background tests, frame geometry tests, tool tip tests and tab geometry tests all have overlapping cases. I want each behaviour covered once, so the suites stay short to read and cheap to keep in step, without losing any real coverage.

The label background plan tests include StatusLabelGradient. It asks label_background for style 21 on a non-transparent, non-bitmap label over kPanel with a 420 by 34 client rect. It then asserts four things: a gradient, no shadow, a gradientRect equal to the client rect, and a gradientColour of make_rgb(108, 178, 200), which its comment describes as the panel colour lightened twice by 51. The neighbouring tests already pin the background kind for each input and when a gradient appears, for example BitmapsGetAGradientOnlyAbove16. That makes this case look like a near-duplicate, and I plan to drop it rather than fold it into another test. The same pruning goes through the frame geometry, tool tip and tab geometry suites, where some near-duplicate cases go and some are folded into broader or randomised checks.

Production code stays as it is; only tests go. Before deleting, I still need to confirm that some remaining test pins the non-bitmap gradient colour derivation and the full-client gradientRect. If neither is covered anywhere, that single colour check should move into a surviving test instead of disappearing. The shadow flag for this style should get the same check.